The table-driven test case lists in this test file take up more lines than they need. In the PutChar refusal cases and the FindLineStart cases, each short case sits on a line of its own, even where two closely related cases fit side by side. Tighten these tables so related short cases share a line and the tests read more compactly. Every test must keep the same cases and the same behaviour.

In the RefusalsChangeNothingAndBeepOnce test, the cases array gives each bracket entry its own line. These are the top and bottom bracket cells, each tried with 'x' and with an erased char. In Cursor.FindLineStart, the four short cases (empty sheet, only colons, colon skipped, rows below the cursor ignored) also get one line each. The entries come in natural pairs: the written and erased variant of the same cell, or two cases with short pictures. Putting each pair on one line shortens the tables without hiding anything. This matches the consolidation going on in the edit-key tests, where the per-layout fraction keys are being folded into the bracket layout table.

This is purely a layout change. The order, names, pictures, coordinates, chars, protection and state values all stay exactly as they are, and so does the loop that walks the cases. Longer entries, such as "locked numerator: refused before any column moves" or "earliest column of rows up to the cursor", stay on their own lines because pairing them would overrun a sensible width. No new test is needed. The check is that the suite still builds and the same cases still run and pass.